Registering or unregistering a COM component loses the reason it failed. The registrar only answers yes or no, and the action maps the answer to Done, Failed or ServiceUnavailable, so a refused call looks the same as any other failure. Failures should instead surface the object's own text, such as why a missing DLL cannot be registered, so that the log and the user see the real cause.

Today Win32ComRegistrar::registerComponent and unregisterComponent create the Dispatch object and wrap the call in passOver. That helper catches Failure and returns false, which throws away the HRESULT and the description the catalog object gave. registerCOMComponent then turns the bool, or a ServiceUnavailable, into a Registration value, and it collapses every other exception into Failed. The text is lost at both levels. I'll make both registrar methods return void and let the Dispatch call throw: the comment will say that a failing call throws Failure with the HRESULT and the object's text. registerCOMComponent becomes a plain dispatch on doRegister that lets anything it meets propagate. Callers that switched on Registration probably need a look, since they now have to catch. A missing program identifier should still come out as ServiceUnavailable from Dispatch::create, and not as a generic Failure.

In the Win32 test I'll tighten the missing-object check to platform::ServiceUnavailable. I'll also pin the full thrown text for a nonexistent gone.dll through the test catalog: "RegisterComponent: " followed by the object's "The component … cannot be registered: No such file or directory". The registry-backed registrar test should check the same sentence without that prefix.